The receive display breaks rows at a fixed column, even in the middle of a word. In hex view, a byte like "77" can end up split across two rows, which makes the dump hard to read. Rows should break at blanks so that each row holds only whole words, the way the display lays out text once wrapping is fixed. The tail of a long file that is loaded into the display must begin on one of those same row boundaries. Otherwise the first shown row would be cut partway through, or the loaded text would not hold the number of rows asked for.

DisplayTailStart walks backward from the end of the device one line at a time. For each line it asks RowSplitter::rowsOfLine how many rows that line makes, given only its length. Once enough rows are counted, it returns start + (lineRows - (wanted - counted)) * width. That arithmetic only holds while every row is exactly width bytes. With word wrap the display carries the start of a word that does not fit onto the next row (the splitter's pieces now report a carried count). So the rows of a long line depend on where its words fall, and a length alone cannot give them.

A line no longer than width still makes a single row, so I count it as one and keep that path cheap. For a longer line I read it forward in chunks of at most chunkSize, clamped to at least 1, and feed the chunks through a RowSplitter set to the same columns. Each Wrap piece marks a new row that begins at pos + at - carried. Reading backward is no option here, because wrap points depend on everything before them in the line. I keep only the last wanted - counted row starts in a deque, so memory stays bounded on a huge line. If the line makes at least that many rows, the front of the deque is the first wanted row. Otherwise I add its count and go on to the previous line. A failed seek or short read returns nullopt, just as a failed backward read already stops the scan.

Reading forward seeks the device. I still need to check that the backward byte reader seeks for itself before each read rather than trusting the current position. The display's layout has to match this exactly. It moves carried text into the new block when inserting, and it resumes the last row from its text rather than its length. The file row reader that cuts fixed pieces for the wire has to turn word wrap off.

A test should send 100 bytes of 0x77 in hex view. It should then check that the display holds more than one block and that every block is made of whole "77 " groups, with at most a bare "77" at the end. The tail calculation is worth pinning on a long line whose wanted rows begin after a carried word.